Skin bitmaps currently load through whatever image decoder the file's contents suggest, even though skins only name BMP files. A FIFO placed in a skin folder can also stall the window while it loads. Bitmap loading should decode BMP only, accept only plain files, and treat anything else as "no bitmap".

Right now `LoadBitmapFile` builds a `QImageReader` from the path and calls `setDecideFormatFromContent(true)`. That means any installed Qt image plugin can take the bytes. A PNG renamed to `.bmp` decodes fine, and so would any other format. Skins come from anywhere, so I want only the BMP decoder to see them. The reader also opens the path itself. If the path is a FIFO, the read can block and hang the window.

I will first require `QFileInfo::isFile()`, which also rejects the directory path case. Then I open a `QFile` and hand the device to a new `ReadBitmap(QIODevice*)`. That function builds the reader with format "bmp" and calls `setAutoDetectImageFormat(false)`. I prefer naming the format outright over simply turning off content sniffing, because the reader could still guess from the suffix. Taking a device lets other callers share the same rule. The header then needs `<QIODevice>`.

The tests should check that a real PNG saved under a `.bmp` name gives a null image. They should also check that a `mkfifo` path returns null without blocking. The existing broken, empty, missing and directory cases must stay null.